When a control has been given an explicit text colour, such as black, dimming it does not make it look greyed out. Its text keeps the set colour, so a user cannot tell a disabled checkbox, button, text box or number field from a live one. A dimmed control should look greyed out whatever text colour it carries.

The Qt front end already makes a dimmed control ignore clicks. When ATTR_TEXT_COLOR has been set, though, the colour that the model supplies probably goes straight into the widget's palette or style sheet for every state. That overrides the grey Qt would normally use for disabled text. The cause is most likely that the explicit colour is applied without regard to the dimmed state. The fix belongs where the widget's colours are pushed from the model: while ATTR_DIMMED is on, it should use the look's dimmed grey instead of the chosen colour. I would rather do that than remove explicit colours altogether, because live controls must still honour them. Ordering matters too. Setting the colour first and dimming after, or the other way round, must both end up grey.

A test should cover the check box, button, text and number controls. For each one it sets black text and flushes, then counts the pixels darker than the dimmed grey, meaning qGray below 0x60. The live count should be more than 10. After the control is dimmed and flushed, the count should drop below a tenth of the live count.